The CPJ client code (the first seven characters padded with zeros, then a three-digit check part) is built separately for availability requests and for saved settings. Interface names are also typed out as literals in several files. These should have one definition each, so the two code paths cannot drift apart.

Today CodiceClienteDisponibilita trims the first 7 characters and pads them on the left with "0". It sums their digits, with a non-digit counting 0, and appends std::abs(100 - sum) padded to 3 digits, then "0000". NormalizzaCodiceCliente repeats the same CPJ rule with Right("000"...) and without abs. Seven digits sum to at most 63, so 100 minus the sum is always positive and fits in 3 digits. The two versions agree now, but nothing keeps them that way. I'll have both call one shared CPJ-code function, and reference it from the header comment here so the rule is described in one place.

Alongside this, the "CPJ" prefix test, interface names such as "DISPONIBILITA'", and the "E,7,1" serial format move to shared names. A test should pin "12345" to "00123450850000". It should also check that the CPJ branch of NormalizzaCodiceCliente yields the same seven-plus-three prefix for the same input, including short codes and non-digit characters.